When a test's temporary program folder cannot be created, the main-window tests do not stop. The check for the folder sits inside a helper's constructor, and a failed check there only leaves the constructor, so the test body runs on with an empty folder path. It then writes configuration and comment files relative to that empty path and can report confusing failures. Worse, it could create a SLAVES folder at the root. Every test that builds the main-window bench should fail at once and cleanly when its folder is missing, before it touches any file.

Right now ProgramFolder runs QVERIFY(dir_.isValid()) in its constructor. QVERIFY works by returning from the function it sits in, so a failure there only returns from the constructor. The test function that made the folder carries on as if nothing happened. An invalid QTemporaryDir gives an empty path(), so later calls such as commentFile, configPath and makeSlavesFolder build paths from nothing. In particular, mkdir on slavesPath() of an empty base would aim at the root. The MainWindowBench tests here (editTickShowsTheEditorAndClearsTheSelection, selectingALineShowsItsCommentAndSaveWritesIt, commentThatCannotBeSavedChangesNothing, listGrowsWithTheWindow and the others) all depend on that folder through the bench.

A constructor cannot end a test, so the check has to move to the caller. I am giving ProgramFolder a plain query that reports whether the temporary folder exists, and I am dropping the QTest include from that helper. The bench probably exposes the same query by passing it on from its folder, and I still need to confirm how it holds the folder. Each test then opens with QVERIFY(bench.valid()) before it edits the sim table or writes comment files. The comment-file tests and the end-to-end tests get the same treatment with folder.valid(). Where a test holds a bare QTemporaryDir, I check isValid() directly. One alternative is to throw or abort from the constructor, but that fights QtTest's reporting. Keeping a silent constructor and adding explicit checks is simpler and easy to read.

As a second guard, makeSlavesFolder returns false when the folder is invalid, so an empty path can never put SLAVES at the root, even in a test that forgets the check. In the nested-scope test consoleGoesWithTheProgram, the check goes right after the bench is built inside the block. There QVERIFY leaves the whole test, which is what I want. A test should pin down that nothing is created anywhere when the folder is invalid.